When a WAV file ends in a chunk that is cut short, repair cannot keep that chunk in the repaired file, and the rest of the file still needs a correct repair. The cut bytes should be saved in a file beside it instead of being lost.

FixLevel walks every chunk except the data chunk itself. It stops only at the data chunk, when WrappedSize is set. FixData judges the data chunk's pad byte against R.Length: it reads the byte at End if End is below R.Length, and when the chunk size was not walked it assumes a pad exists whenever End < R.Length. Once a cut chunk goes out to a side file, the repaired file ends at Kept, not at R.Length. So the byte at End may belong to the cut chunk, and a pad could be taken as present when nothing after End remains. I use Kept in both places. FixLevel should also stop at Cut, so the cut chunk and anything after it no longer count toward the level. I still need to confirm that Kept equals R.Length when nothing is cut, so ordinary repairs are unchanged. Cut is probably null in that case, and the break then never fires.

The plan also has to carry the side files. There needs to be a refusal code for a cut chunk that cannot be handled, and a routine that writes the side files before the input is changed. The edge case to test is an odd-sized data chunk whose End equals Kept, followed by a cut trailing chunk. The zero pad must be inserted, the level must ignore the cut chunk, and the side file must hold exactly the bytes from Kept to the end of the input. A second test should check that an untruncated file repairs the same way as before.